The metering of the layer library's own imported calls lives only inside the call-measurement program. That covers kernel waits such as WaitForSingleObject and Sleep, kernel object calls such as CloseHandle and MapViewOfFile, and malloc, calloc and realloc. Other test programs that load the layer now need to count the same calls on the same boundaries, and copying the tables and hook set-up into each one would let them drift apart. The metering should be shareable by any test program. The measurement program's behaviour and its per-boundary report, including the function names it lists, should stay exactly as they are.

Today this program keeps three constant tables in its anonymous namespace: KernelWaits, KernelObjectCalls and Allocations. Each entry is a Metered instance tagged with a Boundary, a name and the decltype of the Win32 or CRT function. A small MeteredImports class walks the three tables. For every entry it emplaces an ImportReplacement on the given module, naming the function and its meter, then calls the entry's mBind with the replacement's original pointer and the entry's index within its own table. Measure builds one of these over layer.Module() before creating the device and instance. main passes the same three tables to NamesOf to label the kernel wait, kernel object and allocation rows of its report.

None of this is specific to measuring overhead. It just redirects the layer DLL's imports through meters. Because it is private to this file, no other test program can reuse it. That is the whole need: move it to a shared place without changing what it does.

I plan to move the tables and the class together into their own header and source, as one type that is constructed from an HMODULE. The tables become static accessors on that type, returning something NamesOf accepts. This mirrors MeteredNextLayer::Functions(), which main already hands to NamesOf, so the report-building code keeps one consistent shape. I could instead expose the arrays as inline globals in a header. But keeping the definitions in one translation unit avoids duplicating the Metered instantiations and any static-initialisation questions across programs. It also keeps the Windows and CRT declarations the tables need out of every includer.

Several details must carry over exactly. The replacements have to stay in a container that never moves its elements, which is why a deque is used. Each bound original pointer refers into a replacement that has to stay put for as long as the hooks are live. The index passed to mBind is the position within each group, not a running count across all three groups. That index is probably how a Metered instantiation finds its slot, so I must not flatten the loop. The object's lifetime in Measure is unchanged, since it is still a const local built right after the LayerLibrary, so hooks are removed when it goes out of scope, before the library is released.

Other edits in this file follow from the move. The cstdlib and deque includes and the ImportReplacement include are no longer needed here; cstdlib was only there for the decltype of malloc, calloc and realloc. The new header is included instead, and the three NamesOf calls in main switch to the accessors. span and the other includes may still be used by the rest of the file, so I will leave them alone. The build files need the new source added wherever other shared test support is compiled, and that still needs a look.

To check the result, the measurement program should build and print the same boundary rows with the same function names in the same order as before. Ideally, a test in another program constructs the shared type over the loaded layer module, drives a frame, and sees nonzero counts on the kernel wait or kernel object boundaries. That would show the hooks bind correctly outside their original home.